At startup the game builds all its side windows (options, about, description and the advert window) before the main window is shown. Their widgets, fonts and pictures delay the first frame of the main window. The main window should appear as fast as possible, with the side windows built afterwards. Every menu entry that opens a side window must still work if it is chosen before they exist. The sky must still load when the main window first takes the focus, whether or not the side windows exist yet.

At present the FocusTracker is created inside WatchSideWindows. That function tracks the main window and the side windows, and it connects focusMoved so that FormActivate runs when the focus lands on the main window. Because StartGame is going to show Form1 before the side windows exist, that connection would not exist yet when the main window first gains focus. The sky would then never load on that first activation. So I move the tracker's creation, the tracking of `this` and the focusMoved connection into the TForm1 constructor. WatchSideWindows keeps only the event filters and the tracking of the side windows it is given. This relies on m_focus already existing when WatchSideWindows runs. It does, because CreateSideWindows constructs the side windows after Form1.

The side windows are built after the main window's first expose. A menu can be chosen before that, so each handler that touches a side window has to build them first. These are showOptionsPage, Pomoc2Click and Oprogramie1Click, and each calls CreateSideWindows before using OpcjeForm, OpisForm or AboutBox. CreateSideWindows returns early once OpcjeForm exists, so the deferred build and a menu-triggered build cannot double up. Other places that reach FormReklama or the other globals probably need the same check, and I still have to look for them.

A test should check three things. The main window shows and receives focus before any side window exists, and FormActivate fires. Opening options, help or about early works. FormActivate is triggered again when the focus returns from a tracked side window, since it fires whenever the focus moves to the main window.